The fuzz target for the page writer never turns on the owners table, so that part of the report goes untested against hostile input. Owner names can contain any bytes, some owners have no name, figures can be large, and the figures kept per directory have to be released once that directory's pages are written. The fuzzer should also build owner figures for its trees, switch owners on or off, and check three things on every page: the owners appear exactly when requested, names are escaped, and the owners add up to the page totals. Kept figures must be given back afterwards.

Today the fuzzer builds up to kMostDirectories directories from the input, with names of any bytes and counts drawn from a palette. It joins each child to its parent from the back, so subtrees are summed the way the scan sums them. It then writes the stylesheet, the pages and the index through a report_context made of the config, the diagnostics and the fake file system. After that it checks four things: a failed file is gone, at most one failure is reported, every page is well-formed, and every link has its file. The context now carries an optional owner ledger, so every run takes the path without owners and the table is never fuzzed.

One spare bit of the switch word, bit 10, can decide whether owners are shown. The context then gets the ledger or a null pointer. For the figures themselves I spend one more input byte per directory. Its low two bits pick one to four owners, and the rest picks a starting owner out of forty. The shares step by 13 modulo 40, so up to four of them never collide. They split the directory's own files and bytes evenly, and the first share takes the remainder, so the shares sum exactly to the directory's own figures. Forty possible owners is more than the table names one by one, so the row for the rest gets exercised too. One caveat: I split the low word of the size. I still need to confirm that the own sizes the fuzzer draws fit in it, or the owners will not match the totals.

Summing must follow the tree. In the same back-to-front loop that calls join_parent, I merge each node's figures into its parent's, and I find the parent's index by searching the node list for node->parent. Every subtree's owners are therefore complete before they join the level above, mirroring how byte and file totals are built. The alternative is to compute subtree figures directly from totals afterwards. That would not test merging and would not match what the scan does.

The ledger takes a plain name function, so the case's nodes sit behind a file-level pointer that the name function reads. Even owners are named after one of the case's directories, so names of any bytes reach the table and its escaping. Odd owners get no name, which covers the fallback to the number. I keep figures in the ledger for the root and for every directory with subdirectories, which are the directories that get pages. Those are the ones whose figures the writer should give back.

After writing, the ledger should hold only the root's figures, or nothing if those are empty. Presumably an empty set is not kept at all, which I need to confirm against the ledger. This check runs even when a file was made to fail, because figures must be released on failure too.

Per page, apart from the stylesheet, I check two things. The ownerstext block appears exactly when owners were asked for, and the owners check from the test support finds no fault, meaning the owners add up to the totals shown. The existing well-formedness check already covers escaping of owner names once they appear in the markup. The unit tests elsewhere pin down share rounding, row order and the stylesheet rules. The fuzzer's job is the whole-tree invariants under arbitrary input.